Exporting a site report from the site-check window builds the whole report in memory before any of it is written to disk. On a large site that can use a lot of memory. The report should go to the file as it is produced, while still replacing the old file only if every piece is written successfully.

Right now cmdSiteExport_Click asks audit::writeReport for a QByteArrayList, keeps every piece of it, and then passes the list to writePageBytes. So the full report sits in memory until it is written. The audit API is changing so that writeReport takes a ReportSink and sends pieces into it in order. Pieces may come on any thread, but only one at a time. PageBytesWriter replaces the list overload of writePageBytes. I'll create the writer for the chosen path first. Then I'll hand writeReport a lambda that writes each piece to the file, and use commit() for the success or error message. The CSV table path writes its single QByteArray through the same writer, so both branches report errors the same way.

A write failure only sets a flag, and later writes do nothing, so the error shows up at commit. A device or pipe path is written into directly. An ordinary file goes through QSaveFile, where a failed flush cancels the write and keeps the old file. Tests should check that the exported report is the pieces in order. They should also check that a failed write leaves the old file as it was and shows the notExported message.